When a signal interrupts the values tool while it is writing an array to the device, today the array can be left half-written. The first interrupt should let the array under way finish and then stop the run cleanly. A second interrupt should stop the task at once but still cleanly. Only a third should end the process immediately, as the second does now. This keeps the device from being left with inconsistent values when the user presses Ctrl-C.

Right now TInterruption notes every event through bNote, which returns true only for the first event that stops the task, and that triggers the single void action. On a second signal the process prints "Interrupted again: ending at once." and exits. That is fine for a read, but it is wrong for an array write: the first Ctrl-C has to let the current array finish, and then a second Ctrl-C kills the process mid-array. The fix is to let a task register an action that reports whether it let the task go on, plus a second callback named `again`. So I turn the note into a three-way result (nothing, action, again). I keep the plain OnInterrupt by wrapping its void action so it returns false. The state is arranged so only a second signal after an action that let the task go on reaches `again`. A third signal, or any second signal when nothing was armed, still ends the process. A closed output still runs only the action.

Lock order matters. The action runs under _action_mutex, and I set the armed flag under _state_mutex afterwards, so _action_mutex may be held while _state_mutex is taken, never the reverse. I document that on the members. An event that came before registration runs the action at once, and it arms `again` too if the action returns true. The test should send SIGINT, check the action ran once, send SIGINT again and check `again` ran while the exit code is still 128+SIGINT, then check SIGTERM ends the process with "Interrupted again". The tool side needs interrupted checks after each task as well.